When a bridge task fails, the only trace is the task log. Today the host is never told the cause. That covers an export that returns failure, an exception raised during execution, and a failure for an unknown reason. The host should receive an "Extraction Error" message with the reason whenever execution fails. That message has to fit on a single line, because the host reads one line per message.

Right now BridgeTaskBase::Execute only calls writeTaskLog when it fails. A false result from RunExport is logged at level 5. An XException's what() text, or the fixed "unkown reason" text, is logged at level 3. Nothing is sent through writeError, so the host sees no error and can only find the cause in the logs. I'll keep every existing log call and also emit writeError with the title "Extraction Error".

The two catch branches do the same thing, so I'll move them into one helper, reportFailure. It logs the cause at level 3 as before. Then it copies the cause, turns each newline, carriage return and tab into a space, and applies simplified() before emitting it. The host reads one message per line, and exception text can span several lines. The log itself keeps the raw text.

The failed-RunExport case stays separate. It logs at level 5, and its message is a fixed single line, so it can be emitted as it is.

A test should pin down three things. A multi-line exception message must reach writeError as one collapsed line. The log must get the original text. A false RunExport result must also emit an "Extraction Error".